Each folder's full path text is held in memory for every folder walked, which grows large on deep trees with many folders. Folder paths should cost less to keep, while ticking and protecting the folder of the selected result row work exactly as before.

Today a TDuplicateFile hands out its folder as a string_view into text owned by its folder entry. TickFolderOfSelectedRow copies that view into a std::string before calling TickFolder, and ProtectFolderOfSelectedRow passes it through NormalPathLexically before adding it to AppConfig.ProtectedFolders. To save memory, the folder entry will probably stop holding the whole path, so a view into stored path text will no longer be available. Instead, the path will be built from the tree of folder names on each call, through FolderPath(), which returns a std::string.

In this pane, the only work is switching both callers to FolderPath(). The tick path now receives an owned string directly, so there is no extra copy. A record without a folder entry still yields an empty path. Elsewhere, callers that only compare folders or measure length should use FolderKey() and FolderLength(), so they avoid building paths in hot loops. A test should pin down that FolderPath() still ends with '/' and equals the walked root. It should also check that ticking and protecting by the selected row pick the same folder as before.